The two-viewer loss measurement skews its counts. The loss injector's dropped count is read and the injector torn down before the end snapshot of viewers is taken, and a one-second sleep follows that lets viewers keep writing tallies. The start and end counts are therefore not taken at matching moments. Also, setting loopback's gso_max_segs fails in environments where "ip" is not found on the search path, and the error does not say which exit code came back.

In RunTwoViewers the code reads loss->dropped() and resets the loss injector first. Only after that does it take the end snapshot with sharing.Viewers(). It then sleeps one second so the viewers write their last tally, and only then reads whole_frames from each .tally file. The dropped count, the per-viewer counters and the tally-file counts are each sampled at a different moment. The one-second wait in particular lets the tallies run past the window the other numbers describe. Each viewer writes its tally every 200 ms. The start counts were probably taken back to back in the same way, so taking the end counts back to back gives roughly the same skew at both ends, and the deltas stay comparable. I'll drop the sleep and take the end snapshot and tally reads right away. The dropped count gets read, and the injector reset, after those reads and just before peers.clear(). Then loss stays active for the whole window being measured. I'll add a comment explaining why the sleep is gone.

For OneDatagramPerLoopbackPacket, RunProcess is currently given only the argument vector, so it has to find "ip" some other way. On some hosts that fails. I'll pass a ProcessOptions with program set to /usr/sbin/ip and keep "ip" as argv[0]. The failure message should include the exit code as well as stderr, formatted with fmt::format, so a missing binary can be told apart from a permission failure. I still need to confirm that ProcessOptions has a program field that RunProcess honours, and that fmt is included here.

A test should check two things. The dropped and resent numbers should line up over the same interval. A failed ip call should report its exit code in the message.